Log store calls report success as an empty optional, so "if (error)" means failure but "if (log.open_log(...))" reads as success and means the opposite. Success should read as true everywhere. Callers and the import tally's failure field need to read naturally under that meaning.

Today LogStatus is std::optional<LogError>, empty on success. Callers write "if (const auto error = ...)", and tests assert ASSERT_FALSE(log.open_log(...)) to mean it worked, which is easy to misread. I plan to make LogStatus the common Status<LogError>, true on success and carrying .error() on failure. Every caller has to flip: "if (status; !status)" followed by status.error(), ASSERT_TRUE in the failure tests, sinks returning {} instead of std::nullopt, and Deletion::complete() becoming status && !entry_changed.

In ImportTally a field named "error" that holds a truthy-on-success value would mislead, so I am renaming it write_status and updating the write_failed comment to match. The window's fallback was value_or(write_failed). It becomes a ternary that uses write_failed when the status holds no error. The Cabrillo test should still pin down that a refused append yields write_failed with write_status equal to disk_full and one entry imported.